When config.ini cannot be read, or holds a port that is not a valid number, startup quietly falls back to the defaults and nobody learns why the settings differ from the file. Each such fallback should leave a short note with the startup settings, naming the file or the section, the bad value and the default used. That way a wrong installation can be found without guessing.

Today ConfigFile::read turns a failed IniFile::load into an empty IniFile, so an unreadable file and a missing file look the same. portOr reads the Port value with value_or(QString()) and falls back on a bad parse or a value outside 1 to 65535. Neither path tells anyone. I want StartupSettings to carry a notes list and to fill it at the points where a fallback is chosen. A missing Port key must add no note, because absence is a normal state and is not an error. So portOr first checks whether the value exists and only writes a note when text is present but does not parse or lies outside 1 to 65535. readInstallation and portOr then take the notes list by reference. I prefer this to logging from inside them because the session log probably does not exist yet at read time.

The tests should pin the exact wording. The unreadable case, where a directory sits in the file's place, gives the "cannot be read; the defaults are used" note with the full path. Two bad ports give two notes, Server first and then FileServer, each quoting the raw text and the default, 30010 and 21. Whatever consumes notes at startup still needs a look.